In a flat combo box, the focused field's highlight and the button-face ground drawn around the drop button depend on clip regions. Painting should no longer rely on those clip regions. The highlight must stop where the ground beside the button starts, and the ground must fill around the drop button without covering it.

Right now paintButton ends by excluding the button strip with ExcludeClipRect, and paintEvent wraps the work in SaveDC/RestoreDC so the field highlight and text can't spill onto the button. paintBorders also saves the DC, excludes dropButtonRect, fills clBtnFace, and restores. I want to stop relying on clip regions here, probably because the canvas's clip support is costly or not faithful. For the ground I'll add a helper beside fillRect that fills area minus hole in at most four rectangles: top band, left and right strips at the cut's height, bottom band. If the intersection is empty, it fills the whole area. The helper needs a declaration in the header.

For the field, in left-to-right layout I'll intersect the highlight with a new faceBesideButton rect. The text is drawn without a clip when it lies wholly inside the face. Only when it doesn't do I intersect-clip around DrawText, and an empty text rect is skipped. Right-to-left keeps drawing whole, as before. The test should check that the highlight reaches edge-1 but not edge. When unfocused, ground pixels beside the button should be clBtnFace while the button itself still shows.